The "does this curve have keys?" test is written out by hand at every place that evaluates or walks animation curves, and the copies don't agree: some check for a null curve and some don't. I want one shared definition used everywhere, so the rule stays consistent and can't drift.

Right now the Python bindings for evaluate_curve and evaluate_many check `!curve->keyframes.data || !curve->keyframes.count` before evaluating. In that case they return 0.0 or fill the output with zeros. Other call sites repeat the same test, usually with a leading null check on the curve pointer: evaluate_items, evaluate_value, the curve visitor, key_span and bake_node. I'm adding an inline has_keys next to curve_record, in the header all these sites already use. It takes a pointer and folds in the null check, so the loop sites can pass the slot directly and the bindings can pass their curve as-is. A bare helper on the keyframe span alone would still leave the null check duplicated at every loop site.

In the bindings the curve was already dereferenced unguarded, so the added null check there adds nothing, and the 0.0 / zero-fill fallback stays the same. Everywhere else the condition is equivalent, so behaviour shouldn't change. A test should pin down two things: an empty curve evaluates to 0.0 through both Python entry points, and a value with a missing or empty component keeps its default.